When the preferences folder doesn't exist yet and can't be created, because its parent refuses new folders, saving preferences reports the wrong problem. The user is told something that amounts to "folder missing" rather than that permission was refused. The save error dialog should name the real cause, the refused permission, so the user knows what to fix.

Today Save() walks the folder path and calls ::mkdir on each part, ignoring the return value. It then tries TextOutputStream::Create on the file and reports file.LastErrorCode(). When mkdir fails with EACCES, that failure is dropped. The later open fails because the folder doesn't exist, so the message describes the consequence, not the cause. I'll check mkdir's result, treat EEXIST as fine, and turn any other errno into a file error with fw::FileErrorFromErrno, stopping there. If that happens, I skip the write entirely and report that error. While touching this, I'd rather write through fw::AtomicFile to the path from GetPreferencesFile() and commit only when TransportManager::Save reports the whole document written. That way a partial write never replaces a good file. If the write fails without an error code, I fall back to kFileErrorAccessDenied and discard the temporary file. The TextOutputStream include can then go, and cerrno and AtomicFile come in.

The test points XDG_CONFIG_HOME below a missing folder inside a read-only one. It makes that folder owner read and exec only. Root ignores those permissions, so under root it uses /sys instead. If the folder already exists or the save succeeds anyway, the test skips. It must restore the environment before asserting. Then it expects exactly one dialog: the "Could not save preferences file" main text and the permission-refused informative text.